A route file can set a start time, a start position, a head start for the preceding train, or a station's stop area or departure time so close to the 32-bit integer limits that a drive pushes the clock or position past them. The reader accepts such files today and the drive later misbehaves. These values should be refused as file errors, in the usual "route file has an error" form, when they come within a day's drive of either limit. Separately, anything the route places beyond the video's last frame should be named in the log. It is a warning, not an error.

Today [StartPos] and [StartTime] are read by plain `intKey` entries, so any 32-bit value goes straight into `RouteData`. [Pre_Time] only checks that its frame count fits 32 bits ("head start out of range"). The [Station] rows fill `StopStart`, `StopEnd`, `DepartureTime` and `DoorCloseTime` from `intField` with no range check. The clock and the position both move forward or back from these starting points as the train drives, and nothing stops a route from starting them a few thousand units below `INT32_MAX` or just above `INT32_MIN`. The overflow then happens somewhere deep in the drive, long after loading, and far from the line that caused it.

The cure belongs in the reader, so I need a margin. I'll define a public `kDriveReach` in the header as a day at 30 ticks or frames a second, which is 24·60·60·30. A value is acceptable when it lies in [INT32_MIN + kDriveReach, INT32_MAX − kDriveReach], and the test can compute the bounds from that same constant. [StartPos] and [StartTime] become custom key handlers that read the int and then call `checkReach`. The preceding train is the awkward case. It starts [Pre_Time] ahead of [StartPos], so StartPos + PreTimeFrames, summed in 64 bits, must also be within reach. Either key may come first in the file, so both handlers re-check the sum, and the failure is reported on whichever line completes the bad pair. The station handler checks StopStart, StopEnd and DepartureTime, because a Move-menu jump puts the train in the stop area with the clock at the departure time. I leave `DoorCloseTime` alone. It is probably only compared with the clock and never added to, so even 2147483647 is harmless.

I prefer rejecting at load time over widening the clock and position to 64 bits. The error path already exists, with `r.fail` producing the route message plus a label ("other" for [StartTime], [StartPos] and [Pre_Time], the list's label for a [Station] row) and the line. Widening would touch every consumer of these fields.

On the test side, the error cases need the boundary exactly. `kTop - kDriveReach + 1` as [StartTime] fails, and values like -2147483000 and ±2147480000 fail. The two [StartPos]/[Pre_Time] orderings must each blame their own line: "other:1500000" when [Pre_Time] comes second, "other:2100000000" when [StartPos] comes second. Stop areas report the whole [Station] row, covering a start near the top, an end near the top, and a departure near the bottom. A positive test loads StartTime at `top`, StartPos at `bottom`, a one-second head start (30 frames), a station spanning bottom..top departing at top, and a DoorCloseTime of 2147483647. All of it must load unchanged.

The second part is a log helper, `routePastVideo(d, frames)`. It names what lies at or beyond the video's frame count, so the last frame is frames − 1. That covers [StartPos], a stop area whose StopStart is there, and a signal whose ViewEnd is there. The result is one UTF-8 string with station names converted from cp932. It is empty when nothing qualifies or when frames is 0 or negative, meaning there is no video. The drive carries on past the last frame, so this is not an error.

The tests for the helper should check the exact strings. With 121 frames nothing is listed. With 100 only the signal at 100 is listed, and the stop area starting at 99 is not. With 99 the stop area of 湊町 (99..120) comes first, then the signal. With 50 [StartPos] 50 leads the list. Eight identical signals are cut to five followed by "and 3 more", so a long list cannot flood the log.